The synth's MIDI queue is sized only to the host's block, so a host that sends thousands of events in one block either overruns that room or forces the queue to grow on the audio thread. The synth also accepts whatever sample rate the host reports, including zero, negative, not-a-number, or absurdly high values. I want the queue always to hold at least 8192 messages, and more for long blocks. Unusable rates should be refused, leaving 44100 Hz, or clamped to between 1 kHz and 768 kHz, so timing stays sane.

Today `Reset` resizes `midiQueue` to exactly `GetBlockSize()`, and the queue rounds that up to whole pages of 512. A 64-sample block therefore gets room for 512 messages, and a 4096 block gets 4096. A burst of note-ons larger than that has no room, and growing the queue from `ProcessMidiMsg` would allocate on the audio thread. I am giving the queue a fixed floor of 8192 messages and keeping the block size only when it is larger, still in whole pages. That gives 8192 for blocks of 512, 64 or 8192, 8704 for 8193, and 20480 for 20000. I prefer this to growing the queue on demand, because the whole point is that the audio thread never allocates. Anything beyond the room is dropped, and the flood test in the audio-path suite should confirm that no allocation happens.

The sample rate also goes straight into the tick arithmetic, where `controlPeriod` is one tick per millisecond. A rate of 10^9 Hz or 1 Hz gives nonsense. I will clamp the rate in an override of `SetSampleRate`: anything above 768 kHz becomes 768 kHz, and anything below 1 kHz becomes 1 kHz. Zero, negative and NaN rates should leave the rate at 44100. My clamp alone would turn those into 1 kHz, so I still need to check that the host-side dispatch refuses non-positive and NaN rates before they reach the override.

The test goes through `effSetSampleRate` on a hosted instance rather than calling the setter directly. For each case it checks `GetSampleRate()` and that `controlPeriod` equals the taken rate divided by 1000: 1 at the low clamp and 768 at the high one.